Each language's string tables live in a folder named after the language, and English is the reference. Nothing checks that the other languages keep up with it. A translation can lack a whole table file or some labels, or carry labels English no longer has, and the build still succeeds. The gap only shows when the game looks up a missing text. The content build should report these mismatches as source errors that name the offending file, and the line for a stray label, so writers find them before the build ships.

Today `StringTableCompiler::AddSource` reads one file at a time. It takes the table name from the file's stem, using the local `StemOf` helper that splits on '/' and drops the last extension. It collects the labels into a local map of label to line and rejects duplicate labels and duplicate table names. It then writes the table entry. Once a file is done the labels are thrown away, so nothing can later compare one language's file with another's. That is the whole cause: the information exists only for the length of one call.

I will keep, per source, its path and its label-to-line map, filed under language and then file name. The language is the parent folder's name and the file name is the last path component, both taken with `std::filesystem::path`. Since I am pulling in `<filesystem>` anyway, I will replace `StemOf` with `path(file).stem()`. That also copes with platform separators, and `<set>` looks unused here, so it can go. The comparison cannot happen per file, because English may be added after a translation. So I will add a separate const pass, `CheckLanguagesAgree`, that the build calls after all sources are in. Wiring that call into the caller still needs doing, and I need to check how the caller feeds files from several language folders through the table-name uniqueness check. Two languages sharing a stem would otherwise trip "table is already defined".

The check does nothing if there is no "English" entry. For every other language it walks English's files:
- A missing counterpart is reported against the English file at line 0.
- Missing labels are gathered into one comma-separated message on the translated file at line 0, rather than one error per label, which keeps the output readable.
- Each label present only in the translation is reported at its own line, naming the English file.
- Files that exist only in the translation get a "no English counterpart" error.

Using a sorted `std::map` keeps the error order stable from run to run.

There are edge cases to weigh. I record a source before the duplicate-table and `ok` checks, so a file with label errors still takes part with whatever labels it parsed. That may echo an error already reported, but it avoids false "missing file" reports. A duplicate label keeps its first line, because `emplace` does not overwrite. A file sitting directly in the root folder would get the root folder's own name as its language and be compared against English. That probably deserves a look, depending on how the folders are laid out. The header comment on the class should also state the new rule.

Tests should pin down several things:
- A translation missing a label produces one error listing it.
- A stray label is reported at its exact line.
- A missing translated file is reported against the English path.
- An extra translated file is reported.
- Fully matching languages produce no errors.
- A content set without English produces no errors at all.